Comparing two words that are both stored as 32-bit code points runs through a generic per-character loop that widens each element even though no widening is needed. That path is hot in sorting and lookup. It should use the standard library's string comparison while keeping the same sign results.

`compare` is a template over the element types `A` and `B` of two `Word`s. It walks the first `min(a.size, b.size)` elements, casting each to `char32_t` and comparing them, and then presumably falls back to the lengths. When both types are already `char32_t`, the casts do nothing, and a hand loop is a poorer choice than `std::u32string_view::compare`. That function goes through `char_traits<char32_t>`, which orders code units as unsigned values the same way the loop does, and it breaks ties on length. The result should therefore agree in sign with the generic path.

I plan to add an `if constexpr` branch guarded by `std::is_same_v` for both parameters that builds two views from `data` and `size` and returns their `compare`. That needs `<string_view>` and `<type_traits>`. Because it is `if constexpr`, mixed-width instantiations never compile the view code. Other width pairs, such as byte against byte, could use `memcmp`, but signedness makes that riskier, so I will leave them alone. The callers probably only check the sign. Tests should compare equal words, a prefix against a longer word, empty words, and code points above 0x7FFFFFFF, checking the sign against the mixed-width path.